The loop header in the PosixFiles test that walks through the non-regular paths is wrapped in a way that does not match how the project's formatter lays it out. Reformat it so formatting checks pass and the file stays consistent. The test's behaviour must not change.

The test loops over a braced list of paths: empty, subdirectory, fifo, missing, /dev/null, /dev/zero and the empty string. For each one it checks that read_into_room returns 0 and that room_untouched holds. Right now the list is aligned under the opening brace and spread across three lines. The formatter probably prefers to break right after the colon of the range-for and indent the initializer list as one block, which fits in two lines. That is purely a layout difference, and it is most likely what makes a format check flag the file.

I only move the line breaks. The elements and their order stay exactly the same, so the SCOPED_TRACE output and the assertions do not change, and the alarm guard for the FIFO still applies. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file afterwards should leave it untouched.